Writing a simulator snapshot, reading it back and writing it again does not give the same text. The address book, wallet holdings and metadata, and the registry's actors and parsers come out in whatever order their hash maps hold. Written forms should be byte-for-byte reproducible.

Today `to_value(const AddressBook&)` walks `book.actor_addrs` and `book.wallets` in their own iteration order. Those are probably `DetHashMap`s. The hash is deterministic, but iteration order still depends on insertion history and bucket count, so a book rebuilt from a read can list entries differently. The snapshot test works around this by sorting maps inside `shared_state` before comparing. I'd rather fix the writer than keep that workaround.

I'll add a small helper beside `DetHashMap`. It collects pointers to the entries, stable-sorts them by a projection of the key and hands them back in that order. `actor_addrs` and `wallets` then use it, and so do the wallet holdings and metadata and the registry's `actors_` set and `parsers_` map. For `IdentifierOrAddr` I project through `view()` to get a comparable key. The helper handles both pair entries and set elements. Sorting pointers avoids copying values. The round-trip test should then assert that the two texts are exactly equal, and the sorting helper in it can go.